Once the row limit is reached, every traced call and every buffered dispatch or copy record still costs a full row: the arguments are read, the row is built, and a lock is taken only to refuse and destroy it. Threads that hit the limit together also contend on the shared registry while holding a spinning buffer lock. Work at the limit should cost almost nothing and take no lock. The limit must stay exact: a row is refused only when no slot is left anywhere. No slot reserved under an old limit may be used once a new limit is set.

Today a buffer reserves slots from the mode's shared count, either `pendingThreadRows_` or `globalRowCount_`, in runs of `kSlotsPerReservation` with one CAS, and keeps the unused ones as `spareSlots`. When the shared count is used up, `takeSlot` only tries `threadBuffersMutex_` while still holding its own buffer's `SpinLock`. If the try fails it returns `kRetry`. If it succeeds it reads the shared count again and then walks the other buffers for a spare slot. So every row past the limit takes the registry, or spins on it, and locks every other buffer. Before that, `api_callback` and `buffer_callback` have already built the row, and `refuseRow` bumps one global atomic for each refusal. Past the limit, the per-call cost rises rather than falls.

The missing piece is a cheap way to know that nobody holds a spare slot. I want a per-mode spare count that is an upper bound on the slots buffers hold spare. `takeSlot` adds `kSlotsPerReservation - 1` before its CAS and trims that to what the run really gave. The count comes off when the run is used up (`useSpareSlot`) or handed back (`returnSpareSlots`). If the spare count reads 0 and a fresh read of the shared count is still at the limit, the row is refused with no lock. The order matters. Handed-back slots reach the shared count before they leave the spare count, so `returnSpareSlots` subtracts from the shared count first. Only a nonzero spare count sends the thread into a search, now returned as a separate `kSearch`. For that search the thread lets its own mutex go, takes the registry, then each other buffer in turn, and retakes its own last. After that it must check the generation again. If a merge or clear happened meanwhile, a slot it took goes back to the shared count and the row retries. Once buffers are never held while waiting on the registry, a try-lock and a spinlock no longer make sense, so every `SpinLock` becomes `std::mutex` and the include goes.

To avoid building rows at all, `refuseRow` sets `stopped_`. A new `refuseUnmade` runs only once that flag is set. Under the own buffer's mutex it checks that the generation is current, no spare slot is held, the shared count is at the limit and the spare count is 0, then rereads the shared count before refusing. Taking the mutex there makes a clear's reset come after the refusal. `api_callback` calls it before `makeRuntimeRow`, and `buffer_callback` calls it before building dispatch and copy rows. A dispatch id is still recorded even when its row is refused, so the group must also flush when `dispatches` reaches `kRowsPerGroup`, not only when `rows` does.

Refusals into a buffer go to a per-buffer `refused` field instead of the contended atomic. `mergeThreadBuffers` folds those into `refusedRows_`, and a `refusedRows()` accessor sums them under the registry. `clearLogs` now resets `refusedRows_`, `stopped_` and the spare counts while it still holds the registry, so no refusal slips in between. `mergeThreadBuffers` calls `returnSpareSlots` up front instead of doing the spare bookkeeping inline. `setMaxEvents` bumps `bufferGeneration_` before it takes spares back, so a thread in the middle of a store takes a new buffer rather than a slot reserved under the old limit.

Among the edge cases, a run shorter than `kSlotsPerReservation` near the limit must not leave the spare count inflated forever. Callers of the old `refusedRows_` and the header's lock-order comment also need a look.

Tests should pin down three things. Threads that made one call each and went away leave their spares behind, yet a take hands them back so that exactly the limit's worth of rows fits. A thread that found the shared count empty and then won the registry must read the shared count again, because spares may have gone back meanwhile. And collection stops at exactly the limit.